Several test and bench files each repeat the same boilerplate. The tests insert a Feriado row column by column, and the benches parse the database argument in their own copies. These copies drift apart. I want one shared place for each of these chores, so tests and benches stay consistent and shorter.

In this test file, the fixture method feriado opens a store::Table on "Feriado", appends a row, and sets Dia, Mes, Ano, Fixo and Descricao one by one before posting. Other tests probably insert holidays the same way. I'm moving that into a shared helper in fixtures.h, GravaFeriado(db, dia, mes, ano, fixo, nome), so the method just forwards *db and its arguments. I keep the member function instead of replacing its callers, which leaves the tests that call feriado(...) untouched. The new include has to come in alphabetically next to testdb.h.

The helper must write exactly the same columns and values, including Fixo as a bool and Ano as given, or holiday-dependent date calculations will quietly shift. The bench side gets the same treatment through bancoDoBench. The tests that rely on this fixture, probably the ones that count working days and depend on these holidays, should still pass unchanged. That is the real check that the helper matches the old inline code.